Two library CLI test files each carry their own identical copy of a small helper that runs the CLI in-process and captures its exit code and output streams. The helper should exist once, in shared test support, so the copies cannot drift apart.

Right now this test file defines a local CliRun struct holding code, out and err. Next to it is a Cli function that puts "steamcard-cli" in front of the args, builds an argv of char pointers ending in a null, calls RunCli with two ostringstreams and returns the results. The read-only library test has the same struct and function byte for byte. The shared test support already has RunCliCapturing, which does the argv-and-stream work, so each copy repeats it.

My plan is to add CliRun and Cli to the testsupport namespace next to RunCliCapturing, with Cli forwarding to it. Here I drop the local definitions and pull the shared ones in with using-declarations, so the TEST bodies need no edits. The sstream and cli/Cli.h includes then go, and the support header takes their place. CliRun's code should default to 0. The existing tests already pin the exit codes and outputs, so passing them unchanged is the check. I should still confirm that RunCliCapturing prepends the same program name.